Deleting from the results today treats every checked row as a plain file. Rows in the whole-folder lists (folders whose every file has a copy elsewhere, empty folders, broken links) can be checked, but the delete plan records nothing about what kind of entry each row is or what the search proved about it. Trashing one of these should move the folder or link itself, only if it is still exactly as the search found it. Otherwise it should stay and say why. The pre-delete warning about files left without a copy must also count the files inside such folders.

Right now `planDelete` builds each `DeletePlan::Item` from index, path, size, stamp and whether the time is known, plus two empty copy fields. `planLinks` fills the copy path and copy stamp. Nothing in an item tells a file apart from a folder or a link, and the folder's claim is dropped. `trashPlannedFiles` then calls `moveToTrash` with the path and stamp. `copiesLeftAfter` puts every item into the `going` set and looks it up in `groupOf`. For a folder row that is wrong in both places: the trash call has no kind to check against, and the copy count never looks inside the folder.

So I am giving each plan item the row's `target` and its shared `claim`. `planDelete` copies both from the row. `planLinks` only ever makes file items, so it sets `RowTarget::File` and no claim. Rows flagged `isFolder` are still left out of the delete plan, as before. The two aggregate initialisers get long, so I am writing them one field per line to keep the positions readable. The struct itself, probably in the header, needs the two new members in this order.

In `trashPlannedFiles`, a non-file item must be proven again just before it moves. `proveEntry` from the folder-proof code already relists a folder and compares its files and folders against the claim. It returns an empty string when the entry still holds, or a reason when it does not. I am chaining that into the existing if/else so a failed proof leaves the reason set and the entry stays. I could have re-proven inside `moveToTrash`, but the trash layer knows nothing of claims, and the results-proof code already calls the same proof from its side. What the trash call does need is the expected kind, so that a folder swapped for a file, or a link for a folder, is not moved. A small `kindOf` maps `Folder` to `Directory`, `Link` to `Symlink` and everything else to `Regular`. The `cancel` pointer is passed through so a long byte-for-byte proof can stop. An item without a known stamp still fails with `kNotMeasured` before any proof runs.

For `copiesLeftAfter`, folder items must not go into `going` or `goingFiles`, because they are not file rows of any group. Instead I collect each going folder's path with a trailing "/". Then, for each folder item that has a claim, I count a claimed file as losing its copy in three cases: its copy path is itself a going file, it lies under a going folder, or `statPath` shows the copy no longer matches `copyStamp`. Claim items with an empty copy path are the empty files and are skipped. Link items and empty-folder items carry no claim, so they add nothing. Adding the "/" keeps a folder "a/b" from matching "a/bc/x" in the prefix test.

One edge case I want a look at is two folders that each hold the other's copies and are both checked. The prefix test should then count every file in both. Another is a root folder path, where appending "/" would give "//". The proof code treats "/" specially, but here it would simply never match, which is probably acceptable since the root cannot be a claimed folder.

Tests should cover four things. First, a planned folder whose contents changed after the search stays, with the proof's reason. Second, an unchanged folder and a broken link both reach the trash. Third, a folder planned alongside a file row that is one of its copies counts that file as losing its copy. Fourth, `planLinks` items still behave as plain files.